Timers on the real dispatcher fire late. The thread that runs them sleeps until the next due time and picks up the kernel's default timer slack, so wakeups slip by tens of microseconds. The earlier Asio timerfd-based path had no such slack. Timers should fire as close to their due time as the OS allows.

Core::runTimers holds mutex_ and loops while state_ is kRunning. It fires the first entry in timers_ once its due time is at or before steady_clock::now(), and otherwise probably waits on a condition variable until the next deadline. Linux gives every thread a timer slack, 50 us by default, and lets timed sleeps overshoot by up to that much so wakeups can be batched. Asio's timerfd did not show this lateness, so switching to our own sleeping thread brought in a regression in timer precision.

The smallest fix is prctl(PR_SET_TIMERSLACK, 1UL) at the top of runTimers. The setting is per thread and that function is the timer thread's body, so nothing else in the process is touched. I pass 1 ns rather than 0 because 0 resets the slack to the default. Spinning or busy-waiting would burn CPU for no reason. A test could check that a scheduled timer fires within a tight bound of its due time, though timing tests are flaky, so reading /proc/self/task/<tid>/timerslack_ns or calling PR_GET_TIMERSLACK from that thread is a firmer check.